The SDL build of the game is silent and cannot open anything outside itself. It wires in a silent music port and a shell that does nothing, so tunes never play and the link to the home page leads nowhere. The desktop version should play its music through the sound device and open the game's home page when asked. A machine without sound must still run the game, only silently.

Right now SdlHost owns a SilentMusic and a NoShell and hands both to the scene through ports(). The loop waits on SDL events or the next timer deadline and nothing else, so there is no way for a finished tune to wake it. I want a mixer-backed player and a real opener in their place. The player is opened after the window, and failing to get one is not fatal, so the host holds it as a nullable unique_ptr. ports() picks it when present and falls back to the kept SilentMusic otherwise. Because of that, the silence member stays instead of being swapped out.

The destructor must reset the player before the window and fonts so the device closes while SDL is still up. In run(), the player settles before each wait and gets the first look at every event, swallowing the one that means a tune ended. The opener starts child processes, and they need reaping. I do this each time the loop wakes rather than adding a dedicated wake-up, because the existing timers already wake it often. The home page address is found from a build-time URL plus the data directory, and it also goes into the ports. Tests should pin down the silent fallback when no audio device exists, that the end-of-tune event never reaches deliver_input, and that teardown order leaves no sound playing.